The fuzz harness no longer builds. The `values` member of the layout it fills is now an owning smart pointer rather than a raw pointer, so the copy and fill calls on it fail to compile. The harness needs updating so fuzzing keeps working against the current layout type.

The fuzzer reads up to `layout.size` bytes from the fuzz input into a vector. It copies them into `layout.values` with memcpy, then pads the rest of the buffer with memset, using 0xff or 0 depending on a consumed bool. Both calls treat `layout.values` as a raw `unsigned char*`, and the memset does pointer arithmetic with `layout.values + values.size()`. Since `values` became an owning smart pointer (probably a `unique_ptr<unsigned char[]>`), neither the implicit conversion nor the arithmetic compiles.

The smallest fix is to call `.get()` at both sites. Ownership and lifetime stay with the layout, and the copy and fill logic, the empty-vector guard and the padding length stay the same. Rewriting the harness to use the smart pointer's indexing would change nothing in behavior, so I'm not doing that. I should still check that whatever allocates `values` gives a buffer of at least `layout.size` bytes, because the memset writes up to that length. The test here is that the harness builds again and still runs over the same inputs.